When there is no sheet to display, the sheet view should show the explanatory message it is given. Today the area stays blank, so the user gets no hint why nothing appears. The message should also stay visible when the view redraws.

Right now ShowSheet puts the message straight on the label with setText and then calls Present. When the image is null, Present calls setPixmap with an empty QPixmap. A QLabel holds either a picture or a text, and setting one clears the other, so that empty pixmap wipes out the message just written. Present probably also runs again when the view is resized or fit is toggled. Even if the order were swapped in ShowSheet, any later Present would clear the text again.

So I'll stop writing the label from ShowSheet. Instead I'll keep the message in a member, textWithout_, which is emptied when a sheet is present. Present then picks one branch: the stored text when the shown image is null, otherwise the pixmap. adjustSize still follows either branch. The header needs the new member. A test should call ShowSheet with a null image and a message, and check the label's text afterwards and again after another Present. It should also check that a real sheet replaces the text with a pixmap.